Dropping objects onto a component in the object tree records a full snapshot of the board as its undo step. That is heavy on large boards. The step should cover only the moved objects and the components giving or taking them, and undo and redo must still restore the board exactly.

Today VTreeDragDrop calls p.Backup(), which takes a whole snapshot before Verschiebe moves the marked objects of quelle.Liste under ziel. I want a partial step from Teilschritt over ziel and the marked objects instead. BackupVon does not fit, because a drop moves objects between the top list and the lists of groups. The top-level indices the step restores after an undo can only be known once the move is done.

So I take the snapshot before the move. I note what may sit at the top afterwards: the objects involved and whatever the step recorded at its Alt indices. After Verschiebe, UmbauAnhaengen fills Neu with those still in BauteilListe. It appends the step and calls ObjekteGeaendert, since the list changed in more than one place. Objects nested into ziel drop out of Neu, and objects pulled up to the top join it. A test should drag objects both into and out of a group, then undo and redo, and compare the board each time.